Files written under a temporary name beside their target need one naming rule. The atomic file writer has its own. Other code that writes files beside a target, such as the self-extractor's output files, needs the same kind of names: hidden with a leading dot, unique, ending in ".tmp", and short enough for the usual 255-byte name limit.

Right now `createTemp` builds the temporary name inline on each attempt. It takes "." plus the target's leaf, cuts that base to 200 bytes, then appends `uniqueSuffix()` and ".tmp". It then opens the file with O_EXCL and retries on EEXIST, up to 100 attempts. The rule lives inside the anonymous namespace, so nothing outside this file can reuse it. The shared filesystem handles now take over writing output files beside a target. They probably need exactly this rule, so I'm moving it into a public function that takes just the leaf name and returning the finished name. `uniqueSuffix` can stay private because the new function sits in the same file. The loop in `createTemp` still calls the function on every attempt, so each retry gets a fresh suffix.

The function also has to be declared in the matching header so the handle code can call it. The old OutputFile code in the self-extractor needs a look to confirm it no longer makes its own names. The 200-byte cut works on bytes, so it can split a multibyte leaf; that behaviour stays as it is.

A test should check that the name starts with a dot and ends in ".tmp". It should check that a very long leaf still gives a name whose base is at most 200 bytes. It should also check that two calls on the same leaf give different names.